When a panel slides up over a screen, the screen behind it is drawn at full brightness, so it competes with the panel and can look like part of it. The screen behind should darken as the panel rises, to about half dark at most, so the panel stands out and the screen behind stays recognisable.

Right now TSlidingPanel::_drawBack draws the screen that opened the panel (ekran) and then only resets to plain drawing. Nothing tones that backdrop down, so a modal panel sits over a fully bright screen. The panel's progress is already tracked in showPer, which eases toward dShowPer, so the darkening can follow it. I'll write a free function, dimBehind(showPer), that draws a black full-screen rectangle (0,0,1024,768). Its alpha is 0.5 times sinDeg(90 × showPer), with showPer clamped to 0..1, so overshoot from the easing can't push it past half dark. The function leaves the state plain afterwards.

I'm making it a free function and declaring it in the header, not a member, because TEnterText fades in by alpha instead of sliding and has its own _drawBack. It should call dimBehind(alpha) the same way. A test should put the panel over a plain white screen and check that a corner pixel is bright at the start and noticeably darker once the panel is shown.